The phase reference filter follows a tone's phase well while its drift changes slowly, but it never recovers after the drift turns back abruptly. A sudden reversal, such as 20 Hz/s up becoming 20 Hz/s down, throws its drift-rate estimate far off. Because every key-down tick still counts as a measurement, its covariance stays small and it keeps carrying a wrong state forward indefinitely. The phase should be found again within a couple of seconds after such a turn. A test should also be able to generate synthetic ticks whose drift reverses periodically.

At present `PhaseReference::Add` carries the previous step over whenever that step was locked and its phase variance is below `kForgottenVariance`. Otherwise it starts afresh. Key-down ticks with a finite phasor and a finite, positive amplitude and noise variance are always treated as measurements, and each measurement shrinks the covariance. That is fine while the model matches, but when the drift reverses at once the drift rate is off by twice the slope, here 40 Hz/s. That is far beyond what the process noise lets the rate change per tick. The filter then drags a wrong drift and phase along, and its covariance never grows enough to cross the forgotten threshold. Nothing ever trips the restart.

Raising the process noise would make ordinary following noisier, and the covariance check alone cannot see the problem. So I mean to detect the loss from the data itself. Over the last `kLostTicks` key-down ticks I sum each phasor's in-phase part against the predicted phase and also sum their magnitudes. While the filter holds the tone, that ratio stays near 1. Once the phase has slipped, the ratio falls towards 0. When it drops below `kLostShare`, carrying over is refused and the filter starts afresh, the same way it does when the variance grows too large. This needs the predicted state before deciding, so I am pulling the prediction out into `Predicted` and the magnitude rule into `MeasuredMagnitude`. That way `HasLostTheTone` and the update step use the same values. The rolling window (`recentKeyDown_` and the two running sums) is cleared whenever the filter does not carry over. That way a fresh start is not judged by ticks from before it.

There are edge cases. Ticks that do not measure should not enter the window. The check should only run once the phase is known, otherwise a fresh filter would condemn itself at once. The window must be full before it decides anything, so a few noisy ticks cannot cause a restart.

In the test helper, `MakeTicks` currently computes the tone as 700 Hz plus drift times elapsed time. I am changing it to integrate the frequency tick by tick. This lets an optional `turnEverySeconds` flip the slope's sign in alternate segments while the tone stays continuous. With the default of 0 the frequency stays linear, so existing callers keep the same ramp.

The new test runs 30 s of ticks at a 20 Hz/s drift, turning every 7.5 s, at amplitude 1.6. After `Refine(0)`, for each turn it checks the key-down ticks from 500 ticks (2 s) after the turn up to the next turn. More than 95% of them must have a smoothed phase within 0.5 rad of the true phase. This confirms that the filter both notices the loss and locks again. The existing phase-following and start-afresh tests should still pass, which shows the loss check does not fire during normal tracking.